Saving into a folder that the user may write to but not read (a drop folder) is reported as a failure even though the file gets written and named. Syncing the folder afterwards needs to open it, and that is refused. Saves into such folders should succeed and still be made as durable as the system allows.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false whenever that open fails. In a write-only folder the open fails with EACCES, so a save that already wrote and named its file looks like it failed. When the open fails with EACCES or EPERM, I want syncFolder to sync the whole file system instead, through a file that sits in the folder. It takes that file as a new fileInIt argument and opens it O_RDONLY | O_NOFOLLOW and syncs through it, probably with syncfs via SaveHooks. If no file is given, or it cannot be opened either, the folder counts as synced, because nothing more can be done. A failure that says there is no sync to be had is accepted, as before. Other open errors, such as a missing folder, still fail. Every caller of syncFolder has to pass a file, most likely the path just saved.

At the same time, the unnamed-file handling repeated in the backup writer and in FileReplacement moves into one NewFile piece. So giveName, canNameUnnamed and makesNoUnnamed leave this class, and syncFileSystem comes in through savehooks.h. Tests should pin down three things: a save into a mode-0300 folder succeeds, an empty fileInIt counts as synced, and errors other than EACCES/EPERM are still reported.